When no load case solves, the pile-head summary still prints "Maximum pile-head deflection = 0.0000000000 inches" and a zero rotation. Those lines read like real results when nothing was solved. In that case the summary should drop the maxima lines and print one line saying that no load case has a solution, so there is no maximum.

Right now the summary writer always ends with the two maxima lines. With no solved case, the maxima are never updated from their starting zeros, so the report shows a deflection of 0.0000000000 inches and a rotation of 0.000000 deg. Someone reading it could take that as a rigid, unloaded pile instead of a failed run. I'll keep the header and the wide table rows as they are and change only the tail. When no case is solved, the writer should print a single line: "No load case has a solution, so there is no maximum pile-head deflection or rotation." I prefer that to printing blanks or "n/a" inside the old lines, because the message makes the absence explicit and no half-filled maxima appear. When at least one case is solved, the maxima lines stay unchanged.

The unit test for this case gets a new name and asserts the new closing line in place of the two zero maxima. It should also confirm that the plot output stays empty and that i_PileHeadLoadType and i_ErrorStatus remain 0, so the new message has no side effects. An end-to-end test where every case fails with a runtime error should check that the new sentence appears and that "Maximum pile-head deflection" is absent from the report.